The buffer pool is shared by sending and receiving, but either side frees every kept buffer once its own traffic has gone quiet. So when this computer keeps sending after it has stopped receiving, or the reverse, the active side loses its buffers and has to allocate afresh. The pool should only be freed once neither side has used it for a while.

Today `BufferPool::release()` empties the kept buffers unconditionally. `DownloadEngine` calls it from its single-shot timer when there is no session and nothing ahead. `PacketServer::freeBufferFilesToSend` calls it when nothing is being served. Each side judges idleness by its own traffic only, so one side going quiet throws away buffers the other is still cycling through. The pool itself is the only place that sees both directions. So it should record the time of the last take or giveBack of a pooled size and refuse to release until the pool has been unused for an idle span. It should return false when it refuses, so each caller restarts its timer and asks again. Giving the idle span a default and a name lets the callers static_assert that their own delays exceed it. Otherwise their release would always find the pool just used by their own last packet.

A test should cover both outcomes. It takes and gives back a large buffer, then checks with `keptBuffers` that one buffer is kept. Releasing with the full idle span right away should fail and keep the buffer. Releasing with zero should succeed and empty the pool.